The main window forgets everything between runs and lacks several everyday conveniences. It always opens centred at its default size. The details panel has a fixed width. Sorting is lost. There is no quick way to copy a server's IP, ID or name from the list or from the details rows. The keyboard menu key and Shift+F10 do not open the row menu. Nothing in the status bar shows that a refresh-all is still running. A cramped name column can also push the status column out of view. Users want all of this to behave like a normal desktop list app.

Today the window header declares only the browse, settings, status bar and menu builders plus the existing popup entries (N1…N5 and the Menu_* actions). The constructor goes straight from wiring the inventory UI to FormCreate. The close handler shuts down without recording anything. main centres the window on the primary screen every time. So size, position, panel width and sort order are never kept. There is also no notion of "the server the commands act on" apart from the inventory selection helper, which gives only id and ip.

I'll add a restoreLayout step right after SetInventoryUi and before FormCreate. It reads a WindowLayout from the state file and records m_layoutRestored. main then skips centring when layoutRestored() is true. On an accepted close I save currentLayout() to StatePath(). I do it there and not on every resize, and it writes only layout state: the account keeps being saved by its own button, never at exit. The panel width gets a member (m_panelWidth, default 300) and a grip widget on the panel's left edge. Sort column and direction get members too. Panel width needs clamping: kPanelMinimum, and the list keeps kListKeeps when the panel is dragged wide.

For copying I extend SelectedServer with a name field filled by SelectedServerOf. I expose selectedServer() so the copy entries and tests share one source of truth. The copy actions sit after the existing entries, behind a separator (N11). updateCopyEntries disables them without a selection. Ctrl+C on the list is swallowed by a filter so that it only copies through the entry. Otherwise Qt would copy the focused cell's caption even with nothing selected. The details list gets its own small menu that remembers which row was right-clicked. popupMenuAtSelection handles the menu key and Shift+F10, falling back to the list's top when no row is selected. A ColumnFit on column 1 with an 80-pixel minimum lets the name column shrink first, so status stays visible. Cut-off text shows in tooltips.

For progress, the refresh workers get tracked through a work registry. The single-refresh thread calls endTrackedWork on its paths, and a status-bar QProgressBar shows while refresh-all runs. Tests should pin down the following. A restored layout suppresses centring. The saved layout round-trips panel width and sort. Copy entries are disabled without a selection and copy the right field. Ctrl+C with no selection leaves the clipboard untouched. The popup anchors at the selected row.